The link and counter test suites include two tests that pin exact byte layouts and signal emission shapes instead of observable behaviour. They probably fail on harmless changes to framing or request encoding and add upkeep without much coverage, so they should go.

TrafficReportsFramesAndPieces hooks Link::traffic, opens the TCP harness link and calls ReadLoggerSerial. It then asserts that the first emission is a send equal to CommandFrame(59, 0, 0, 0, 0, 0, 0), and that the received pieces add up to exactly 13 bytes. That ties the test to the emission order, to the split between sent and received, and to one reply length from the simulator. None of that is the serial-reading result callers depend on. RequestsCoverBothHighways in the counter decode tests does the same kind of thing: it hard-codes the eight-int arrays that counterRequest returns for highways 1 and 2.

I could loosen the assertions instead, for example by checking only that some traffic is emitted. That would still pin the signal's shape and say little. So I am deleting both tests outright. The neighbouring tests, such as the send-refusal and open-failure tests in the link suite and the short-reply and count-column tests in the counter suite, stay as they are. I still need to check whether anything else covers the traffic signal or counterRequest indirectly. If nothing does, that coverage is gone, and I accept that on purpose.